The host checks a path given to it as follows. It requires the path to be UTF-8, then has JUCE read it, then compares what JUCE keeps with the original text. The same work is done separately in several places, and other places use JUCE's own check, which lets overlong UTF-8 forms through. Every place should accept and refuse paths the same way. A path JUCE would misread must never turn into a file that names something else.

Right now this file has its own isUtf8Text, a strict decoder. It rejects stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. After that check, the code builds a juce::File from juce::String::fromUTF8 (entry.c_str()) and refuses the entry if getFullPathName no longer matches. The preset-folder code does a similar job but calls CharPointer_UTF8::isValidString, which accepts overlong sequences such as "\xc0\xae". Building the string from c_str() also leaves JUCE to find the length by itself. I want one strict check and one conversion that everyone calls, so I'm moving isUtf8Text into corv::files next to resolveEntry. Beside it goes fileFor, which hands JUCE the explicit length, keeps the round-trip comparison, and returns juce::File() for anything it refuses.

In this file I still call isUtf8Text first so the caller gets the specific UTF-8 message. The JUCE-mismatch case then becomes resolved == juce::File(). The remaining uses of isUtf8Text here, such as surroundingsNotUtf8, need a look to confirm the shared name is in scope. Tests should check that HOME with an overlong form is reported as not UTF-8 text. They should also cover a HOME through a link followed by "..", which has to land where the system puts it.